The button key handling is scattered. Some buttons use one helper to answer Return and Enter, and the top-side tool buttons use a separate helper for Space. Another file carries its own event filter for Refresh. As a result, focused buttons across the widget set do not treat Return, Enter and Space the same way. The industry item's close button should behave like every other button without becoming a host dialog's default.

Today the industry item includes buttonkeys_p.h. It calls WidgetDeckButtons::isReturnKey inside its local isActivationKey, together with an unmodified Space check. It calls WidgetDeckButtons::answerReturnKeys on the close button, which is already set to autoDefault false so that Return in a host editor never removes the entry. The same need is spread across several files. QTopSideWidget calls claimSpaceKey instead. QMenuButton passes a bare false to opt out of clicking. The IP editor has a private OwnReturnKeys filter. I am folding all of this into one private header, widgetdeckbuttonkeys_p.h, under the WidgetDeckPrivate namespace. It offers claimButtonKeys, needsOwnReturn, and a ReturnClick enum that replaces the unclear boolean.

For this file the edit is only the include and two renamed calls. isActivationKey keeps its logic: isReturnKey, or Space with no modifiers. The close button keeps its autoDefault false and its icon. A test should check that with the close button focused, Return, Enter and Space each remove the entry exactly once. It should also check that Return inside a host dialog's editor does not remove the entry.